The onboarding-finish test still checks the read-only presets folder case itself. It makes a folder read-only when the platform allows, finishes onboarding into it, and compares the exact "factory presets couldn't be written" message. That case belongs to the installer's own library test. Here it duplicates coverage, depends on the platform and breaks whenever the installer's wording changes. The onboarding test should only show that a failed installation ends with one message and a closed window. The exec-argument quoting test should also get simpler and stop using a separate data table.

Today `onboardingFinishes` covers several endings. With the box off, nothing is written. With it on, one file per factory entry lands in "Lib", existing files are kept, and the window closes. Then it points the library at a "Locked" folder, calls `qzpMakeFolderReadOnly`, and when that succeeds it runs `finish(onboarding, true)`. It expects exactly one presenter error whose description starts with "%1 factory presets couldn't be written" for `total`. After that comes the empty-list case, which writes an empty plist and points the installer's list path at it. The locked-folder branch is really a test of how the installer reports write failures. It repeats the installer's message text in a window test, and it only runs where the folder can actually be made read-only.

I'm removing the locked-folder block completely and keeping the empty-list case as the one failure path for onboarding. That case still shows what onboarding owns: a failed install turns into one presented error and a closed window. I considered keeping the read-only branch but dropping the message-prefix check. I decided against it, because the empty list already covers that outcome without any platform-dependent setup. I also need to make sure nothing after this point depends on the "Locked" folder or on `presenter.errors` being cleared by that branch. The empty-list case follows directly and starts from an empty error list either way. The comment above the test has to change as well: it should stop promising a folder that refuses files and say that the installer's own failures are tested in the library test. I should check that the library test actually covers the write-failure message, or add that coverage there.

`execQuoting` is data-driven: `execQuoting_data` builds named rows and `QFETCH` pulls them out. That's a lot of ceremony for five fixed pairs. I'll put the pairs in a local `QList<std::pair<QString, QString>>` and loop over them with a structured binding, calling `QZPDesktopIntegration::quotedExecArgument` on each. The cases stay the same: a plain path, a space, a percent sign, a quote with a dollar sign, and a backslash. The expected strings must be copied exactly, escapes included.

One cost is that a failing `QCOMPARE` inside the loop no longer names the row; it only shows the differing values. With inputs this short that is acceptable. `QCOMPARE` returns from the test on the first failure, so later pairs won't run after a mismatch. That's fine for a test this small.